When controller 0 is cut while holding copies of controller 1's writes, controller 1 takes over, its host keeps writing, and then controller 1 is cut too, controller 0 can later start alone and write out its old journals over the newer data. That loses acknowledged writes. A second problem follows: if controller 0's host then writes and both controllers start together, controller 1 may write out its own even older journals because it once outlived controller 0. A controller whose journals were outrun must not write them out, and every acknowledged write must read back in both cases.

Today StartEngines decides who writes out journal contents from `fMaster` and, for two controllers starting together, from `fOutlivedSlot1`. A controller starting alone as master always passes TRUE to StartCacheFlushSequencer. Nothing asks whether those journals are still current. In the scenario, controller 1 took over, wrote out its own copies of what controller 0 holds, and its host wrote more on top. Controller 0 cannot tell that from its NVRAM, so it replays stale blocks over newer ones. CheckNvramJournalGeneration already compares the journal generation with the live one, but it keeps only an equality flag, `s_fConfigTieValid`, and that flag is refreshed by later applies.

I plan to keep a second flag that is set during the start-of-day check when the live generation is newer than the journals' generation. The flag stays TRUE for the rest of the start, because the applies that follow tie the journals to the live image and would hide the fact. Generation 0 means an image without arrays, so it never sets the flag. Equality alone is not enough: a mismatch in the other direction is not the case I want. "Newer" is the signal that another controller committed the configuration while this one was away. The check only applies when starting alone. Starting together already has its own rule.

For the signal to be reliable, two other things have to hold. First, the takeover path must commit the configuration again. The comment at SetConfigApplyOption in DualControllerWork records that this is why the generation moves on. The test cuts controller 1 soon after the takeover, so that commit is probably the only thing moving the generation. Second, SealAndWrite must tie the journals to the new generation before the config writer starts. Otherwise a cut partway through a controller's own save would look, at the next start, like a configuration another controller wrote, and its own valid journals would be dropped. For the second half of the scenario, a master starting alone now marks itself as having outlived its partner. When both start together later, controller 1's older record should then no longer win. I still need to check how the start-record exchange weighs the two records.

The test has to pin down this whole sequence. Slowed drives keep controller 0's mirrored copies held when it is cut. Controller 1 then runs alone until it has no dirty extents and no journals in use, and is cut. Controller 0 boots alone, reports the partner as not present, and every acknowledged write reads back. Controller 0's host then writes every row and controller 0 is cut. After both restart together, both hosts read everything back, the caches drain, and drive parity checks out.